Draining queued send data to the port is far slower than it needs to be. When a frame is bigger than the port's buffer, it goes out in buffer-sized pieces, and after each piece the drain waits out a full poll interval before looking at the port again, even when the port has already sent everything. Large transfers therefore crawl. The drain should carry on as soon as the port has room again, while still waiting normally when the port is actually slow.

The drain (entered through Timer4_Timer) writes pieces no larger than the port's buffer and, while the buffer is full, appears to sleep for the wait poll interval before checking again. The cost per piece is then the poll interval, not the time the port actually takes to send. I want the wait to pump the event loop and re-check the port after every batch of events, keeping the poll interval only as the upper bound or fallback. Shrinking the poll interval would also speed things up, but it just moves the latency and adds busy waking. Relying only on a "bytes written" style signal would depend on every port emitting it, which I still need to check. Re-checking after each event batch covers a port that empties inside one pass of the loop and still works for one that never signals.

The fake output port in the test clears its count on a fixed 2 ms single-shot timer. I am making that delay a field, emptyAfterMs, defaulting to 2, so existing tests behave as before. The new test sets it to 0, sets the poll interval to 10000, and queues 100 × 512 bytes into a 512-byte buffer. It expects exactly 100 pieces and an empty senddata. A timer at 3000 ms makes the port not ready, so a drain that still waited for the poll would be cut short and the test would catch it.